Queries that match any word rank their results badly. Rank fusion gives the tenth word match nearly the weight of the first, and a node that is merely linked to the best hit can pass real matches. For these queries, recall should reflect how well each result actually matched, and the header should say how they are ranked.

Today every query fuses the full-text, vector and graph lists by reciprocal rank with k = 60, so 1/61 for the first entry and 1/70 for the tenth are almost equal. The graph channel's first entry also stands level with the best word match. The rerank's recency factor and whatever earlier queries linked to the top hits end up deciding the order. Because each query links its results to one another, past answers come back through the graph channel. For any-word queries I want fusion by score. Each word match counts its BM25 score as a share of the best match's. Similarity counts as it is, clamped to 0–1. A neighbour counts a quarter of its activation, since its evidence is second-hand. Each term is scaled by its fusion weight. The every-word path keeps rank fusion.

To do this, search_any_words has to return the share alongside the normalised score, and the pipeline has to rescale the lists before fusing. This header comment documents execute_query, so it should describe the score formula too. Edge cases: FTS5 ranks are negated, and if no rank is below 0, every match should share the best place. The last word match normalises to 0 on its own scale, but it should still keep its share in the fusion. The tests should pin down this ordering: the neighbour falls behind both word matches under score fusion, but ties the best match under rank fusion. They should also check that the weights can push the neighbour to the top.